When the host it is loaded into lacks one of its function tables, or uses a table layout this build does not know, the Statlume plug-in refuses to start or to load resources without saying why. The console shows only a generic failure line, so users cannot tell which table is missing or whether the host version is the cause. The wanted behaviour is one console line per host that states the specific reason. Later refusals should not repeat it, and a fresh initialisation should report it again.

Today `OnPluginStart` and the `kMessageLoadResources` case each call `HostTablesComplete()`. That function only answers true or false, so a refusal leaves behind either "Failed to load Statlume" or a misleading "failed to load resource file." line. The header now offers `HostRefusalReason()`, which returns a line naming the first missing `t_HostOS_*` table, the absence of any tables, or an unknown layout. The `HostOp`/`HostData` lookups also return nothing when `HostTableLayoutKnown()` is false, so an unknown layout has to be refused just like a missing table. I'll wrap the check in a small `HostServable()` helper. It prints the reason once, guarded by `g_refusalReported`, and returns false.

Start still adds its generic failure line after the reason. Resource loading returns false right after the reason and skips the resource-file message, because that message would be wrong here. Since start and load can both hit the same refusal, the flag keeps the reason from appearing twice. `OnPluginEnd` clears the flag so that the next initialisation, possibly with a different host, gets its own reason. A test should check the exact reason line for a missing table and for an unknown layout, that it appears only once across start and load, and that it appears again after end and a new start.